In the class grid, the guard against re-moving a lesson that already has a temporary change only compares the temporary and long-term timetables as they stand on one day. Over a date range, a lesson can be changed on a later day of that range while looking untouched, and swap partners that would collide with recorded changes on some day of the range are still offered. Such lessons should be refused and such partners marked red with the reason. Separately, Esc in the class grid should let go of a chosen lesson, or, with none chosen, leave swap mode for browsing the class. The forced swap mode must stay.

Today chooseLessonToMove refuses a lesson only when s.Kb(kTemporary, …) differs from s.Kb(kLongTerm, …) at the clicked cell. The temporary layer reflects only the records in force on one day, so this test sees a single day. When the temporary option (OptCqls non-zero) covers a date range, a record dated later in the range leaves the cell looking unchanged on the shown day. The user can then pick the lesson and build a second change over it. After picking, gradeCandidates grades partners by the ordinary swap rules only, so a partner whose exchange would clash with a recorded change on some day of the range is not flagged.

The other module will provide a temporaryClash callback. It takes the two cells of a swap and returns the reason, the verdict text without its grade digit, or an empty string. With both cells equal it reports only a change to that lesson itself. I'll keep the window-model logic thin and build on that. I'll move the refusal into a helper, temporaryChangeProtects. It keeps the existing layer comparison and, when OptCqls is set and the callback is installed, also counts a non-empty self-clash. The existing message text stays as it is. A second helper, rejectTemporaryClashes, runs after gradeCandidates over every cell from 1..Mzts by 1..Mtjs. It skips the origin (Xq1, Jc1) and any cell already graded red. For each remaining partner whose clash is non-empty, it writes "0" plus the reason into Bpyy, so the grade digit marks it red and the reason shows, and recolours the cell with Gsxs from candidate to red. It returns true if any partner survived, and I combine that with gradeCandidates' result, so "nothing possible" still comes out right.

I considered folding this into gradeCandidates. But that is shared grading code, and the clash check depends on the range and a callback owned elsewhere. A post-pass keeps the range logic optional: with the callback unset, or OptCqls zero, behaviour is as before. I'll guard every call on temporaryClash being set, because tests or the NullHost path may never install it.

Edge cases: cells already red keep their first reason and aren't overwritten. The origin is never graded against itself in the post-pass. Bpyyql runs before Xq1/Jc1 are set, and the post-pass uses st.Xq1/st.Jc1, so the clicked cell is the reference.

For Esc I'll add cancelSwap. It does nothing unless Zt is "调课", Bxdck is empty (forced swap mode cannot be left), and labelClass yields a class. If a lesson is chosen (Xq1 or Jc1 non-zero), it clears them, restores the grid with Hfbbxs, and puts Tsnr back into TxtSm. Otherwise it switches Zt to "查班", redraws with Xsbb, and shows the browse hint text. The key binding in the window and the header declarations go alongside.

Tests should check that a lesson with a later-dated change in the range is refused with the message. They should also check that a clashing partner ends up with a Bpyy starting "0" followed by the callback's reason and is counted as not possible. With OptCqls zero or no callback, grading should be unchanged. Esc should first drop a chosen lesson, then leave swap mode, and do nothing while Bxdck is non-empty.